The damage sweep test covers Roamkit's waypoint file but not its own track list. The track format should be checked too, so that every damaged variant of a Roamkit track file either reads back as the whole file or is reported.

The sweep runs each row of `rows` through every damaged variant. A variant that reads without complaint must equal the whole file. Rows whose last line ends in free text already skip cuts inside that text through `free_last`. Adding a Roamkit track row exposes one more case. Each track line ends in an optional altitude that follows the point's text. If the tab before a numeric altitude is dropped or replaced by a byte that separates nothing, the number becomes the end of the text and the altitude reads as absent. The result is a valid line of the same layout, and no reader can tell it from a genuine one. So I add an `optional_last` flag to `Row`, defaulting to false, and skip variants that `sweep::separator_lost_before_optional_last` matches when it is set.

The opposite damage, a doubled separator that pushes text into the altitude field, is still worth catching. The decoder should reject an altitude that is not a number rather than parse it, and the sweep without exemptions should pin that down. The exemption only covers variants whose first difference falls within the separator run before a numeric last field or on that field's first byte, so every other damage still has to be reported.